The result views print the core's figures in English form, with a decimal point and no thousands grouping. The legend reads "Frostgrenze 0.0 °C", the Kennwerte table shows "20.3", and the Investition cost shows "76745". The views are German, so these should read "0,0", "20,3" and "76 745" with a narrow space between the groups. The core's own figures and the report text should stay as they are.

The chart test's Zahl helper wraps KennwertZahl directly, so it expects the core's figure with a point. The frost-limit legend is checked against "Frostgrenze 0.0 °C". The Kennwerte and Auswertung window tests compare table cells with the core strings in the same way. Once the views show German formatting, all of these expectations are wrong.

I keep the core as it is and convert its string only when it is displayed. The formatting helper in ui/zahl_format.h takes the core's text and gives back the German view form. Re-formatting from the double would risk different rounding from the core, so I convert the string instead. Each test builds its expectation through the same helper rather than a hard-coded local format, which keeps the tests tied to what the views really do. The literals I pin are "Frostgrenze 0,0 °C", "20,3", and "76" plus U+202F plus "745". Together they cover the decimal comma and the grouped thousands. The grouping separator must be exactly the narrow no-break space and not an ordinary space. The monthly total row should also pass through the helper, because a large Heizenergie will be grouped. The report's column headers go through translate, so they probably also need a check that nothing else there changes.